When the LEQ window closes, it closes the graph windows made from its table with its own copy of the "close the frame if there is one, else the widget" logic. Graph windows already have that logic privately. Other owners should be able to close graphs the same way, without repeating that logic.

TfrmGraph has a private static closeOwnedWindow that closes a graph window another one owns, along with its frame when it has one. TfrmLEQ::FormClose can't call it, so it repeats the same steps itself. It casts the graph's parentWidget to QMdiSubWindow and closes that frame, or closes the graph directly when there is no frame. Two copies of the rule can drift apart, and TfrmLEQ carries an extra QMdiSubWindow include only for this.

I'm moving the declaration into the public section of TfrmGraph, unchanged, and keeping its comment with the wording adjusted ("another one owns"). I could add a friend declaration or a free helper instead, but exposing the existing function keeps one definition and one name. FormClose then becomes a loop that skips null QPointers and calls TfrmGraph::closeOwnedWindow, and the QMdiSubWindow include can go. A test should check that closing the LEQ window closes each live graph's frame, or the graph itself when it has no frame, and that already-deleted graphs are skipped.